The test's comments and names no longer match what the test does, which misleads anyone reading or extending it. The `shown` map is described as holding results in the order they are written, and the flag for the origin-centred case is named and described for 17 digits although the texts are filled with 12. Make them describe the real behaviour.

The `shown` member of `Scheme` is a std::map from field name to result text. Its comment calls it "the 29 results in the order they are written". A std::map is ordered by key, not by insertion, so that is wrong. A stop can also leave later fields unwritten, so the fixed count gives the wrong idea. I'll say instead that it holds the result texts written so far, by field, and that a stop leaves the rest unwritten.

In the random-worksheet test, every odd iteration moves the figure so P is at the origin, adds noise, and fills the sheet with `test::Fill(..., 12)` instead of 2. The flag is named `digits17` and the comment speaks of 17 digits, but the fill argument is 12, which is probably a count of decimals. I'll rename the flag to `longTexts` and say the coordinates are typed to 12 decimals, so their differences need more bits than a double holds. The condition `i % 2 == 1`, the shift, the noise and the fill counts stay as they are. Nothing about behaviour or assertions changes, so no new test is needed.